The store's move operation accepts a destination that is the container itself or something nested inside it. A container moved that way leaves the tree of containers that hangs from the repository, and its whole subtree goes with it. Such a move should be refused with BAD_PARAM and should leave the stored buckets unchanged. Ordinary moves into an unrelated container must keep working.

Right now IRDB::move checks only that the new container exists (repdatTable->exists_iid), turns both iids into text, and goes on to relink the object under its new container. Nothing stops the destination from being the object itself or one of its descendants. If that happens, the moved node and everything below it form a cycle that is cut off from the repository root. I'll refuse both cases before defined_in runs or anything is written. The self case is a strcmp of the member and container iid texts. For the descendant case I'll use the existing search_recursive starting at object->iid, limited to newContainer->iid, and treat a non-empty result as "inside". That walks down from the object. I prefer it to walking up from the destination, since the helper is already there. I'll throw BAD_PARAM with COMPLETED_NO, so the store stays untouched.

The test builds P containing Q, and Q holding X. It then checks three refused moves: P into P, P into its child Q, and P into its grandchild X, which makes sure the recursion goes deeper than one level. It also checks that IRBUCKET rows are identical afterwards. Last, it moves X into P, a move toward an ancestor, to confirm that legitimate moves still succeed.